Building and querying signal occurrences repeats the same look-ups: variable ids, occurrence references and wood entries are searched more than once per call. These paths run often. They should do each look-up once and still return exactly the same ids, names and errors.

Today `SignalRef::computeId` first calls `Index_var_by_name` and then, on -1, `Index_new_var_last`. I can reduce it to the single call only because the manager hands back the existing variable for a name it already knows. I still need to confirm that in `Bddexpressionwood` and record it in a comment. `getOccurrenceName` searches the occurrence index before building a free name. Yet `Signal::construct` calls it right after finding no reference, and so probably does the creating branch of `newOccurrence`. I split out a private `freeOccurrenceName` for callers that already know the occurrence is unregistered, and make `Signal` a friend so it can call it. I switch `occurrence_index` to an `unordered_map` with a small pair hash. `recordedRef` uses `find` instead of `count` plus `at`. `getAllBddId` gets both ids from one reference look-up.

Tests should pin these behaviours. Ids and names must match before and after, including the `__` fallback when `internal_n` is taken. A name that is already known must give its old id back. `getAllBddId` must yield -1 for both ids when the wood has no entry. The error messages must be the same as the ones `getBddStatusId` raises.